When a GRIB file holds fields on one Lambert grid, but some give their vectors along the grid and others along east and north, the decoder treats them as being on different grids. Loading such a file raises a warning, and fields can go missing. Messages whose points are identical should count as one grid, whatever their vector orientation.

GridDefinition currently returns the raw bytes of the grid section (edition 1) or section 3 (edition 2), and those bytes decide whether a message sits on the file's grid. The bytes include the resolution and component flags, so a pressure field with earth-relative vectors and a wind field with grid-relative vectors on the same Lambert grid compare unequal. That flag says how the message's own vectors are oriented, not where its points are, so I will zero it before returning. The decoder still reads the orientation from each message when it turns the wind, which is probably through the library rather than these bytes; I should confirm that. I will not compare grids key by key through the library, because the byte comparison exists so the decoder need not ask the library for each message.

The flag does not sit at the same octet in every template. In edition 1 it is octet 17 wherever it exists. In edition 2 it is octet 55 for templates 0–3 and 40–43, and octet 47 for 10, 20, 30 and 31. Other templates stay as they are, and every write is guarded by the definition's length. For the test, I will join layout-lambert.grb2 and lambert-wind.grb2 into one file. It should load with no warning, find both the pressure and wind parameters, and still turn the wind by the cone's convergence.